Locking a symbolic link today stores only the link's few bytes and leaves the target readable. If a folder or a special file already sits at the archive's name, the job treats it as an archive. Both cases should do nothing and explain why, naming the link's target or the kind of thing found.

Right now SpecificWorkItem::Run decides with platform::PathExists on the plain and archive paths. That is an lstat check, so a symlink, a folder or a FIFO all count as "present". A folder named like the archive therefore looks like an archive to unlock. A linked item gets locked as though it were the real data. The platform layer already has GetPathKind, which uses lstat and reports Missing, File, Folder, Symlink or Special. I mean to use it for both paths. Anything other than Missing or File at the archive name returns an outcome built from new KindText wording such as "a folder" or "a special file". When locking would act on a symlink item, the outcome names its target, which comes from a LinkTarget helper.

Following the link with GetTargetKind would be wrong, because then we would lock the target under the link's name. LinkTarget calls readlink in a loop. The buffer starts at 256 bytes and doubles whenever the result fills it, since readlink does not null-terminate and can truncate silently. It returns an empty string on error. A dangling link still has readable target text, so it should report "nowhere" and not an empty string. The header needs the two declarations, and the outcome list needs two messages that both start with "Nothing done: ". A test should cover a link to a folder with the default and -hide directions, a dangling link, and a folder at the archive name under the default, -hide and -show directions. It should also cover a FIFO at the archive name. It must check each message and that the tree snapshot does not change.